Checking the source list gets slow as it grows. Adding a folder with many documents, or restoring a saved session with a long source list, compares each file against every file already listed, and each comparison goes to the file system again. Going over the source limit also repeats the same limit message once for every extra file in a folder. The checks should stay fast for long lists and still reject the same things: the edited copy listed as an original, and one file given twice, even under another spelling or through a link. Each folder should report the limit only once.

Today `SourcesProblem` checks a list with a double loop. For each source it calls `SameDocumentFile` against the edited copy, then against every earlier source. That is quadratic, and each call probably resolves both paths on disk. The callers make it worse. `RestoreDocuments` calls it on `kept + path` for every saved path, so the whole list is rechecked at every step. `AddSources` does the same with `sources + path` for every file found in a chosen folder. A folder of many documents therefore costs roughly cubic work in file lookups, which explains the slowness.

My plan is to resolve each file once into a comparable key and keep the keys in a set. The key is the canonical file path, which follows links and other spellings. When the file has no canonical path, for example because it does not exist, I fall back to the absolute path. On Windows I case-fold it. A small helper object holds the edited copy's key and the set of keys seen so far. Its `add` returns the same two messages as today and records the path when it is accepted. `SourcesProblem` keeps its signature and wording but runs through this object. `RestoreDocuments` and `AddSources` keep one instance across their whole loop instead of rebuilding the list each time. In `AddSources` I first feed the instance the sources already present, so their keys are known before new ones arrive.

I could keep calling `SameDocumentFile` and only stop rechecking pairs already checked. That is still quadratic in lookups. A key only helps if equal keys mean the same file exactly when `SameDocumentFile` says so. That function still needs a look, to confirm it compares canonical paths with the absolute path as fallback and folds case only on Windows. If it differs, the key must follow it, or restore and add would disagree with other places that still call it.

The edge cases are these. When the edited path is empty, the check against the copy is skipped, so an empty key cannot match sources that also fail to resolve. Two missing files with the same absolute path still count as a duplicate through the fallback. A link and its target share one canonical key. In `RestoreDocuments` a rejected path is never added to the set, so it cannot block a later path. That matches today's behaviour of testing only against `kept`.

In `AddSources` I also reorder the limit check. Today a file is tested for problems first and for the limit second, and every file past `SourceCheck::MaxSources` that has no other problem adds its own copy of the limit message. I will test the limit first and break out of the loop over that chosen item's files once the limit is hit. That gives one message per chosen folder, and the rest of that folder is not resolved for nothing. A later chosen item still hits the limit at once and adds its own message. I accept that, but I will confirm the dialog shows the problems in a way where this reads well. A consequence is that a duplicate beyond the limit is now reported as the limit rather than as a duplicate.

Tests should cover these points. The edited copy listed among sources is refused with its message, including when reached through a link. The same file given twice under two spellings is refused once. Restore drops repeats and the copy but keeps everything else in order. A missing file is handled through the absolute path. On Windows, paths that differ only in case are duplicates. Adding a folder larger than the remaining room gives exactly one limit message and fills the list up to the limit.